The in-memory container that holds everything recovered from a damaged mail file sits in the engine layer under a generic message-base name. That placement and name no longer match what the type is: it holds recovered data and belongs with the recovery code. The PST writer, CLI, item list view, test helpers and folder-tree code all reach into the engine to get it. Give it a name and home that say what it is, and update every user to match, so the layering is clearer. Writer behaviour and output must stay exactly the same.

Today the PST writer's recovered-store header includes engine/message_base.h, and every entry point except heldBytes and folderPreorder takes a MessageBase. recoveredNames, folderItemRange, foldersLeadingTo and writeSequence only read it, so they take const references. recoveredItem and writeRecoveredStore take mutable references, probably because reading property contexts and subnodes goes through state held in the base. The same type runs through the folder-tree helpers (buildFolderTree, findTreeNode, insertChildSorted, folderName, folderHoldsMail), the CLI's selectItems, ItemListModel's fill/base_ and the test helpers openWritten and findNode.

The problem is naming and layering, not behaviour. This struct is the result of recovering a file, and the folder tree built from it is recovery logic too. I'm renaming the type to RecoveredBase and moving it under recovery/recovered_base.h. The folder-tree header also moves to recovery/folder_tree.h. I considered keeping MessageBase as a type alias, or a forwarding header in engine/, so fewer files change. That would leave two names for one thing, and the engine include would keep pointing the wrong way, so I'm changing every user directly.

The signatures keep their constness exactly: const where a function only reads, mutable for recoveredItem, writeRecoveredStore, storeFolderNid and the ItemReader it builds. No function body should need more than the type name swapped. Include order changes only where sorting demands it. Some helpers still carry the old wording, such as setMessageBasePath in the test header. I'll leave those alone for now and note them for a follow-up rather than widen this change. The rest of the project still needs a search for stray engine/message_base.h or engine/folder_tree.h includes and MessageBase spellings in headers I haven't touched yet. The build will catch most of them, but comments won't fail the build.

Since nothing should change at runtime, the main check is that everything compiles and the existing tests pass unchanged. The round-trip tests are the key ones: write a recovered store with writeRecoveredStore, reopen it through openWritten, then check nodes with findNode. If those still pass and the writer's output is byte-identical for a known input, the rename is complete.